The Qt CAN bus driver needs to list the available plugins and each plugin's interfaces, for example in a setup UI. That lookup must go through QCanBus, whose instance is not built for use from several threads. The lookup must not hang forever if the bus thread stalls or stops.

Today TQtCanBusThread only takes work in two forms. Open queues a port for OpenSlot, and Wake makes the loop look at Send and CloseRequested again. The only code that touches QCanBus runs in Run's loop on that thread. Listing plugins and interfaces from another thread would call QCanBus off its thread, so I need a general way to run a callable on the bus thread and wait for it. I will add Call(task, timeoutMs). It pushes a wrapped task into a new Tasks vector under Mutex and wakes the Dispatcher. Run swaps the vector out and runs the tasks before opening ports. I pick this over one more special-purpose queue like Opening because later QCanBus queries can reuse it.

Edge cases: if Stopped or StopRequested is already set, Call returns false at once. On timeout the task may still run later, so the completion flag lives in a shared_ptr, and callers must capture by value. Any tasks still queued when the loop stops probably never run. Tests should pin down that Plugins() is sorted and includes virtualcan and socketcan. Interfaces("virtualcan") should give can0 and can1, and an unknown plugin should give an empty list.